Today the only way to put finished small deeds into a large deed is to drop them on it one at a time. With a big collection this is slow, and matching parts are easy to miss. I want a single Edit-menu command that fills every large deed from the complete small deeds that fit it. The small deeds it uses should leave the list. The command should report what it did and undo as one step. It should be greyed out in the shopping list, like the other editing commands.

The command table wires each menu entry to a document handler through fnRun and decides whether it can be used through fnEnabled. The Edit menu layout then lists IDs in order: New Deed, Edit Deed, Import, Auto Save. The document already does one combine at a time through CombineIntoLarge. What it lacks is a bulk pass, and the doc header is getting OnFillLargeDeeds together with a CFillCounts result. So in this file I need a new row with ID_FILL_LARGE_DEEDS and its place in the Edit menu layout. Its text is "Fill &Large Deeds", and its prompt follows the usual "description\ntooltip" form. fnRun calls f.GetActiveDocument()->OnFillLargeDeeds(), and I put the entry right after ID_EDIT_DEED in the menu.

For enabling, I could write a new predicate that checks whether any large deed has a fitting complete small deed. That would mean scanning the list every time the UI updates. It would also grey the command silently when the user may want to know why nothing happened. Reusing NotInShoppingList is cheaper and matches the other editing commands. The document handler can then report a refused, empty run itself, which the doc test covers as "nothing recorded". The frame test's lists of greyed commands and menu actions must now contain "Fill Large Deeds" in the new position, both in the shopping list and with no document open. The doc test should fix the exact report message and make sure undo and redo get back to identical bytes.